The test OneAccountsCallsInFlightAreLimited is flaky on busy machines. It fires many concurrent account-creating calls from one coach and expects some to be refused, because one account must not tie up every server worker. When the machine is slow to start threads, each call can finish before the next begins. The limit is then never reached, nothing is refused, and the test fails for no real reason. It should reliably put all of that coach's calls in flight at once, so that it really checks the per-account limit and still shows that other users are served.

Right now the test spawns a batch of threads, each trying to make an account as the coach. It counts how many succeed and how many are refused, joins them all, and only then asserts that refused is greater than zero. Nothing keeps the calls overlapping. Each insert into app_users returns as fast as the database allows, so on a loaded machine the calls can easily run one after another. The per-account in-flight limit is never hit. The assertion depends on timing, not on the behaviour under test.

I want each call to stay busy inside the server until the test decides otherwise. Sleeping on the server side would mean test hooks in production code, so I would rather hold the calls in the database. As superuser I create a BEFORE INSERT trigger on app_users. Its SECURITY DEFINER plpgsql function takes and releases shared advisory lock 4244, and the test holds that lock exclusively first. Every insert then blocks there. Setting lock_timeout to 0 on the function keeps a server-side lock timeout from cutting the wait short. With the calls parked, the test waits with testsupport::eventually until a refusal shows up and then releases the lock so the held calls finish. After the joins it drops the trigger and the function, so later tests see a normal table. The made > 0 check and the check that the gym owner can still sign in are unchanged.

One edge case is a refusal that never comes. The eventually check fails and the test still releases the lock, so the threads can join instead of hanging. pg_locks spans the whole cluster, but advisory locks are scoped to one database, so only work on key 4244 in the same database could interfere. Probably that is why the lock-watching query elsewhere is being limited to the current database. While here, I will also move the schema_migrations include into sorted order.